Every X11 event-tap test fixture, this menu-grab one included, has its own copy of the same setup: check for the xcb platform, check the probe, park the pointer over the probe and give it the focus. The copies have already drifted, so some skip the settle or the focus step. The fixtures should share one setup, so the starting conditions are the same in every suite and stay that way.

MenuGrabX11 derives straight from ::testing::Test. Its SetUp asserts the xcb platform and a working probe, moves the pointer to 250,250, settles for 100, and calls probe.takeInput. It also holds its own ManagerFixture and Probe. The other suites copy this with small differences: the screen-saver and forged-events suites never call takeInput, and the screen-saver suite doesn't settle either. These differences aren't deliberate. Each suite just means "the probe has focus and the pointer, nothing holds input."

I'm moving that setup into the shared test support header. ProbeFocusedX11 owns the probe and the SetUp, and EventTapX11Test adds the ManagerFixture. MenuGrabX11 then drops its own SetUp and both members and inherits from EventTapX11Test. The menu and manager members keep working because fixture now comes from a base class and is built before them, so `manager{fixture.dependencies()}` stays valid. Suites that need extra setup, like the one with a frozen clock, call the base SetUp first. The screen-saver and forged-events suites now also settle and take input, so their tests need a run to confirm the added focus step doesn't change what they check.